The code that carries metadata into thumbnails fills in the shared facts twice. Size, sRGB conversion, GPS stripping and whether IPTC goes into XMP are set once for PNG and TIFF sources and again for every other source. If someone later changes one copy and misses the other, thumbnails from different source types will disagree about things that should be identical. I want those common facts defined in one place, so every thumbnail states them the same way whatever its source. Only the orientation handling should differ, and that difference should be clear where it applies.

Right now `CarryMetadata` sends PNG and TIFF readers to a helper, `CarryFileMetadata`. That helper builds a `ThumbnailFacts` with width, height, srgb, noLocation and iptcInXmp, marks `upright` and `turned` true, and passes `ReadFileMetadata(path)` to `MakeCarriedMetadata`. The other path assembles a `SourceMetadata` from the image's EXIF, XMP and IPTC blocks and then builds its own `ThumbnailFacts`. It repeats the same five assignments and then sets orientation from AutoRotate, AVIF and `ReaderTurned`. The duplication is the whole problem. The two copies match today, but nothing keeps them matched.

I'll make the helper return only the facts every thumbnail shares, and build them once at the top of `CarryMetadata`. After that, each branch changes only what belongs to it. The PNG/TIFF branch sets both orientation flags to true and reads the file's metadata. The other branch computes upright and turned as it already does. I'm not keeping a wrapper that does all the PNG/TIFF work, because then the shared facts would sit inside one branch's helper again. The comment explaining why PNG and TIFF carry orientation 1 moves into that branch, next to the assignment it explains.

Behaviour should not change at all. Both branches set the same values as before: same dimensions, same srgb flag, noLocation from `StripGPS`, iptcInXmp for WebP or AVIF. Orientation is computed the same way in each branch. One small difference: the facts are now built before the reader check, so the image's width and height are read before `ReaderFor` is called. That is harmless. The helper's signature loses `path`, so any other caller of the old helper needs a look. It was in an anonymous namespace, so there probably are none beyond this file.

A test should pin down the facts for a PNG or TIFF source and for a JPEG-style source. Both should report the same size, srgb, location stripping and iptcInXmp for a given format. PNG/TIFF should always carry orientation 1. For AVIF output, the other path should mark the pixels upright and turned regardless of the AutoRotate setting.